Deleting entries from a Blak Hole archive only matches masks and exact names against the raw stored name bytes. Users who type the name as it appears in listings or after extraction (CP437-decoded) get nothing deleted. Delete should accept either form.

Right now DeleteMatching compares each FileSpec mask against e.header.name directly. In exact mode it compares ConvertSlashes of both sides. In wildcard mode it calls MatchFileSpec on the trimmed mask, skipping masks that are empty after trimming. For names with bytes above ASCII, the stored bytes differ from the CP437-decoded text that listing and extraction show. So a user who copies a name from a listing never matches it. I'll derive the displayed form once per entry with StoredNameOutput(e.header.name, NameCodePage::Cp437), from the stored_name header. That should be the same conversion the output paths use, though I still need to confirm it. A mask then matches if it matches either the raw name or the shown name. Replacing the raw comparison entirely would be wrong, because scripts that pass raw bytes would stop working.

The ExcludeSpec loop likely needs the same treatment for consistency, and I should check it. For pure-ASCII names both forms are identical, so behaviour doesn't change there. Tests should cover three things. A high-byte name is deleted by its CP437 display name, both exactly and by wildcard. It is still deleted by its raw bytes. An ASCII archive behaves as before.